At the moment the program installs its fatal-error hooks, runs the start-up modules once, prints that there is no window, rendering or game yet, and quits. It should instead open a real window and keep it alive through the engine's main loop. It should also read settings.blk, take keyboard, mouse and joystick input, and close cleanly when the window is closed. Automated runs need a way to shut the window after a given number of drawn frames, so that a headless check can confirm the loop actually runs. That check should report how many frames were drawn.

Today main sets up the command line, the quiet switch, the default fatal message hook, symbol loading and the main critical section. It then points fatal_shutdown_hook at an empty game_shutdown, runs and immediately terminates all start-up modules, prints a line saying there is no window, rendering or game yet, and calls quit_application. Nothing ever enters the work cycle, and no scene is selected. No settings are read and no input modules are registered.

I want main to hand off to a game_main that never returns. Its last step is to call run_work_cycle forever. Before that it needs the pieces the work cycle expects. That means entering multithreaded memory use and loading a settings DataBlock from settings.blk. The three blk_*_is_fatal switches should be off, so that a missing or broken settings file doesn't stop the program. I also need the settings and game-params getters installed, pause_when_inactive set, and a current scene. No real scenes exist yet, so I'll select a scene that acts and draws nothing.

Initialization comes in two passes. The video module is registered with SW_SHOWNORMAL and the "GameIcon" icon, and the first init_startup_modules brings up the window. The keyboard, mouse and dinput8 modules come next, plus a joystick module, followed by a second init pass. The joystick module is a local StartupModule. It makes XInput the primary class driver and chains DirectInput behind it when that driver can be created. It enables auto-default selection, and it destroys the driver on term. main_hinstance gets a fixed value, since the icon load and video module probably want one. The fatal message hook moves to show_error_message_box, with sdlwin_install_message_box set up beside it.

Automated runs get a "-frames:N" switch, parsed the same way as "quiet": "-" or "/", case ignored. The empty scene's beforeDraw counts frames and posts WM_CLOSE to main_hwnd when the count reaches N. That hook looked like the simplest place to count, rather than anything inside the work cycle. One edge case matters here. The video module draws a frame during start-up, and that frame must not count. So I'll set startup_in_progress around the second init pass and have beforeDraw return early while it is set. Equality rather than greater-or-equal means WM_CLOSE is posted exactly once. N of zero, or an unparseable value that atoi turns into zero, never closes the window. beforeDraw also checks main_hwnd before posting.

On shutdown, game_shutdown prints "window closed after N frame(s)" only when close_requested is set, and flushes stdout. A fatal exit therefore doesn't claim a clean close. The startup banner now reports the SDL video driver in use instead of "no window". It also reports the module count, which is read after both init passes. Frame pacing is set to 16666 microseconds with sleep_when_early, so the loop doesn't spin.

A test should run the program with "-frames:N" and a headless or dummy video driver. It should expect a zero exit and the closing line with exactly N frames, which confirms that the start-up frame is excluded. Running without the switch under quiet should still print the banner. A missing settings.blk must not be fatal. The joystick module's behaviour when no DirectInput driver can be created still needs a look on machines without one.